Two watermark rendering tests each build the same small green PNG watermark by calling Ghostscript inline, with the same long command duplicated word for word. Making that image should live in one shared test helper, so that a change to it happens in one place.

Right now `EachLogicalPageCarriesItsWatermarkAtItsCentre` builds `mark.png` in the temp folder itself. It runs `gs` through `qrk::test::RunProgram` with a PostScript snippet that fills a 60 by 40 page in green, then asserts that the status is 0. `EveryLogicalPageCarriesItsWatermark` in the other test file does exactly the same. I'll move this into the shared helper unit that already holds `MakeJob` and `JobKindName`. The helper returns the image path, or an empty path when Ghostscript fails, matching `MakeJob`'s existing convention.

I'm keeping the assertion out of the helper. A gtest `ASSERT_*` inside a non-void helper function won't compile, and a void helper would only return from itself while the test kept running. So the caller checks `ASSERT_FALSE(image.empty())`, as it already does for the job path. The Ghostscript arguments stay the same, so the rendered watermark and the rest of each test should behave exactly as before. The one thing lost is the exit status in the failure message. No new test is needed, because both existing tests exercise the helper.